The memory counter of the large-design benchmarks cannot be trusted. It compares the process's lifetime peak resident size before and after the runs, so once the process has already peaked (building the benchmark design, or an earlier benchmark), opening or saving can report little or no growth. The open benchmark also reuses one document, so only its first open replaces a small design. I want each measurement to give the real peak that the save or open itself adds. I also want the open case measured both ways, into a fresh window and over an equally large design, so the three-times-file-size target can be checked.

Today `peakResidentBytes` reads `ru_maxrss` from `getrusage`, which is the highest resident size the process has ever had. Both benchmarks take it before the loop and again after it, and report the difference against the file size. That difference is only real growth if the work pushes the process above every earlier peak. Building the 2000 x 2000 design with its quarter raster probably costs a large peak already, and the save benchmark runs before the open one. So the open's own peak can be partly or wholly hidden, and the counter can read near zero. The header comment says the measure covers the first run, but the code spans every iteration.

What I need is a peak that can be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, VmHWM, to the current resident size. Reading VmRSS right after that gives a baseline, and VmHWM after the work gives the peak since the reset. I will write a small reader for a named kB field of `/proc/self/status` that returns bytes, and a `startPeakMeasurement` that clears the peak and returns VmRSS. `peakResidentBytes` then reads VmHWM. The save benchmark keeps its shape: it starts the measurement before the loop and reads the peak after it. The header comment must then speak of growth over the resident size before the first run.

The open benchmark needs more than that. It currently builds one `PatternDocument` from a 50 x 50 template and opens into it on every iteration, so every open after the first replaces a large design, not a small one. Memory from the old design is only given back once the new one is in place, so the peak differs a lot between the two cases. Rather than pick one, I will make the benchmark take an argument. With 0, each iteration makes a fresh document from the small template. With 1, it also opens the file into that document once before the measured open, so the measured open replaces a design of its own size. The setup, the start of the measurement and the `doc.reset()` afterwards all run with timing paused, so only `openDesignFile` is timed. Each iteration takes its own baseline, and I keep the largest peak growth over all iterations.

I will keep the existing `MeasureProcessCPUTime` and `UseRealTime` settings and register two runs with `Arg(0)` and `Arg(1)`. One thing remains the same as before: the palettes and characters are copied from the bench design into a local `TStitch`, and every document is built from that.

Edge cases: where `/proc/self/status` cannot be opened, or a field is missing, the reader returns 0. That makes the counters meaningless but not fatal, which suits a Linux-oriented benchmark. If `clear_refs` cannot be opened for writing, the peak is not reset, and the result becomes the lifetime peak measured against the current resident size, which can overstate the growth. Pausing and resuming timing around each iteration adds some overhead, but it is small next to opening a file this large.

To check the change, the open counter with argument 0 should now be clearly above zero even when run after the save benchmark. The counter with argument 1 should be at least as high, showing the cost of holding two designs at once. Both can then be read against the under-three-times-file-size target.